The magnetic-variation model takes its year from the UBX receiver's NAV-TIMEUTC time as-is. If that time has a day of 0 or a nonsense year, it goes straight into the declination calculation. The sentence-based receivers already fall back to the UTC clock and then to the model's epoch year in that case. The UBX path should follow the same date rule, so declination stays sane whichever GPS source is feeding it.

Today the UBX time handler in the GPS receiver builds a CalendarTime itself and assigns decimalYearOf() of it to the model's decimalYear. It never checks the date. decimalYearForUpdate, the path for the nav record, checks for a nonzero day and a two-digit year of at least 10 and below 70. If that check fails it uses gUtcClock.now(), and failing that, 1 January of the epoch year. The UBX receiver has a full four-digit year, not a nav record, so it can't call that function directly. Copying the fallback chain into the receiver would give two versions of the rule that could drift apart. I'd rather lift the body into a function that takes year, month, day, hour, minute, second and the epoch. The check becomes 2010 ≤ year < 2070 and yearsSince1900 = year − 1900. decimalYearForUpdate then just passes 2000 + nav.year. That maps the old 10–69 window exactly onto the new one, and any two-digit value outside it still fails the check.

Other changes needed: the receiver needs the model's epoch, so MagVarCalculator gets an accessor for model_->epochYear, and the header declares the new function. The receiver drops its calendar_time include once it stops building a CalendarTime. Tests should cover three cases. A valid 2010–2069 date gives its decimal year. Day 0, year 2009 or year 2070 falls through to the clock, or to the epoch when the clock is invalid. And the nav-record behaviour stays the same at the 9/10 and 69/70 boundaries.